Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some aligned comments sit at the wrong column. Running the formatter in check mode therefore reports differences, so a formatting check would fail and unrelated edits would pick up noise. The sources should come out unchanged when the formatter runs, with no change in behaviour or expected messages.

In this test file two lines break the column limit. The first is the kRejections entry for pair_long_token.txt, where the file name and the whole expected message sit on one line. The second is the expected message in DelimitedTextGetsAHintToConvertIt, where the concatenation with csv and " OUT.txt\n" runs on from the string literal. The formatter wants the map value on its own continuation line and a break after the + operator. The other files have the same problem: a long RunMpi signature, a long regex literal in MaskJsonTimings, wrapped initializer lists, and the trailing comments in Options, which are misaligned on every member, not only the bool ones. The cause is probably hand edits that were never put through the formatter.

I could do only the lines a checker flags, but it is cleaner to run the formatter over all the touched test and header sources so everything ends up consistent. Splitting the regex string across lines must keep its characters exactly the same. Adjacent literals concatenate, so the pattern does not change. The expected rejection texts must stay identical too. The existing tests should pass unchanged, and a formatter dry run should report nothing.